Some of the source is not laid out the way the project's formatter would lay it out. Examples are a wrapped byte-string list of shared file system names and a misaligned chained conditional in the drive label code. Hand-wrapped continuation lines like these make formatter checks fail and clutter later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, kSharedFileSystems is wrapped by hand over two lines without column alignment. In driveLabel, the first branch of the chained ternary that picks "Home", the volume name or the last path section is padded two spaces wider than the lines below it. Neither affects behaviour. They are simply not what the formatter produces, so running it rewrites them. The other edits that go with this one look like the same thing: long string literals, parameter lists and expressions rewrapped to fit the column limit.

I want to re-run the formatter rather than hand-edit. That way the result is exactly its output: the list becomes two rows of six with aligned columns, and the ternary's question marks line up. The list must keep the same twelve names in the same order, and the label text must stay the same. No new test is needed, because existing tests should pass unchanged. A formatter check that reports no differences is the useful pin.